CSchemaUtilities::vectorName has tests only for short names, and only indirectly. It needs direct coverage for every shape it accepts: a null name, either or both range ends missing (negative), a full msb..lsb range, and long names with the widest int bit numbers. The pin grid now builds bit-row names in new ways and relies on these outputs being exact and whole.

The existing BusSyntax test round-trips short vector names and checks that buffers stay bounded. It never states what vectorName returns in the edge shapes. A null base should give just "<3>". When both ends are -1 the result should be the bare name "D". When only one end is present it should be "D<4>" or "D<5>", and a full range should be "D<0..7>". The pin-grid fill code is changing around these names: bit-row names now come from a helper built on the shown pin name, pin numbers from the bit contexts, and decimals are written into styles. So I want vectorName's output fixed down before anything else leans on it.

The risky cases are length ones. I'll use a 23-character name with 2147483647 as msb, once alone and once with 1000000000 as lsb, and the result must come back whole and not cut off. I'll compare with EXPECT_STREQ so each case pins the exact text, including the ".." separator and that a negative end is left out. Whether vectorName uses a fixed-size buffer internally still needs a look. If these cases fail, that is where the fix goes.